When the thumbnail grid is scrolled away from the current slide, it jumps back to that slide at the wrong moments. Pressing Shift before a Shift-click, Ctrl-clicking a thumbnail, or making a selection by click and Shift-click can pull the view away from the slides under the pointer, so the next click lands on the wrong thumbnail. The view should move only when a different slide becomes current, for example on End. Selecting, or pressing a modifier key, should leave the scroll position alone. Otherwise multi-selection in a long show is unreliable.

The grid keeps the current slide in view, which is right after a move to another slide. The trouble is that other events also refresh the main window, and each refresh probably re-runs that "show the current slide" step even when the current slide has not changed. A key press during playback stops the playback, and that refresh path redraws the main window. So pressing Shift with the grid scrolled ten rows down snaps the view back to slide 0 before the Shift-click arrives. A Ctrl-click toggles selection without making the clicked slide current. If that refresh also scrolls, the view jumps to slide 0, away from where the user is working.

The cause I suspect is that the grid's scroll-into-view is tied to "a refresh happened" and not to "the current slide is new". I want the grid to remember which slide it last brought into view, and scroll only when the current slide differs from that. I considered stopping the key handler or the playback stop from refreshing the main window. That would be fragile: other refreshes (selection changes, redraws after playback) would still trigger the jump. The refreshes belong to the program. The scrolling decision is the part that is wrong. I still need to check where the grid is told to reveal the current slide and make that step compare against the remembered slide.

Edge cases. A Ctrl-click changes only selection, so the current slide stays 0 and the view stays at row 10. A plain click on a visible slide makes it current. Scrolling to reveal it is harmless because it is already visible, and the position must still stay at 10. A following Shift-click extends the selection from that slide and must not move anything. End makes slide 99 current, so the view has to move, and it should end at the scroll maximum. The remembered slide also has to be reset sensibly when the show changes size, so that a new show still scrolls to its current slide. I'll check that path.

The test has to run through the real chain, not a recording stub. So it builds a QtUserInterface, an AppContext and a MainWindow, attaches them, creates the playback window, and sends real QKeyEvents to the window and QMouseEvents to the grid. Clicks are placed by computing a cell from grid.area(), grid_columns and the current scroll position, offset 100 pixels into the cell. The show has 100 slides in a 1000 by 700 window. Slide 0 is current via go_to_slide, and the scroll bar is set to 10 before each gesture.

The aimed slide is the second one in the first visible row, 10 times the column count plus 1. That way a jump to slide 0 would show up as a changed position. For each case the test checks three things: the scroll position (10, or the maximum for End), the current slide (0, the aimed slide, or 99), and the exact selection over all slides. Selection is expressed as offsets from the aimed slide: none for Shift alone and End, the aimed slide for Ctrl-click, the aimed slide and the next for click then Shift-click.

Each case gets a fresh program, traced by its gesture name. The playback window is destroyed at the end so cases do not leak state. The test needs QKeyEvent, algorithm, functional and the timeline and qt_user_interface headers.